The SCSI channel's open, close and execute calls return a success flag, and callers are free to drop it without notice. Ignoring that flag should be a build-time warning, so a real failure is not lost by accident. Every place that ignores it on purpose should say so, with the reason.

In ejectMedium the channel sends the allow-removal command and drops its result. That is deliberate: many sticks know no medium lock and refuse the first command, and the eject command decides. The eject's own result goes into ok. The close afterwards also drops its result. Once the channel methods carry [[nodiscard]], as the simulated channel's overrides now do, both bare calls warn. So I discard each one explicitly with static_cast<void>. The comment above the allow-removal call already explains that one. At close I add a note that the eject has already answered, so a failed close changes nothing about ok.

I prefer an explicit cast over a pragma or over folding close into ok, because the eject outcome is what the caller needs. A close failure must not turn a good eject into an error. The same pattern applies across the other callers that have had their results marked, including closeClient, getName and getTotal. Behaviour stays the same, so a test only needs to check that ejectMedium still returns the eject's result.